The data writer and the data reader each keep their own hand-rolled open-addressing table for shared fixed-width texts. They use the same packed 64-bit slots, the same linear probing, the same growth at half full and the same first-slot guess for prefetching. The two copies can drift apart, and a fix made to one is easily missed in the other. Both classes should share one hash-slot structure for lookup, insertion and prefetch guessing. Encoding and decoding of shared fixed texts, including the reader's cap on cached texts, must behave exactly as they do today.

Today DataWriter::PutSharedFixedText and DataReader::SharedFixedText each manage a std::vector<quint64>. They size it to 1024 on first use and probe linearly from hash & mask. Each entry packs the hash into the high half and the place in the text vector plus one into the low half, with 0 meaning a free slot. They also rehash into a doubled vector once 2 * (size + 1) exceeds the slot count. The prefetch functions peek only at the first slot and give up on a hash mismatch. All of this is duplicated nearly verbatim, and the header comments describe the layout twice.

I want to move it into a HashSlots type in its own header that keeps the packing internally. I picture three operations. Guess(hash) returns the place from the first slot, or a negative value if that slot is empty or holds another hash. Find(hash, predicate) walks the probe chain and calls the caller's predicate with a zero-based place whenever the stored hash matches. Insert(hash, place) grows the table when needed and then stores the entry. Passing a predicate keeps the equality test with each caller: the writer compares data pointer and size, and the reader compares length and memcmp of the bytes. A generic key-value map would force both callers to build keys, and that would lose the cheap hash-first check.

The plus-one offset and the lazy first allocation now live inside HashSlots, so callers deal in zero-based places and insert m_texts.size() - 1 after emplace_back. The m_textSlots.empty() checks in the prefetchers go away. Guess and Find must therefore return "not found" on a table that was never allocated, and Insert must allocate it. Insert also has to redo its own probe after growing, because the slot found before growth is no longer valid. In the reader, Find now runs before the kMaxTexts check as it did before. Once the cap is reached, lookups still hit and new texts are just decoded without being cached.

Tests should cover HashSlots on its own: lookups on an empty table, colliding hashes that differ only in the high bits, entries surviving growth, and Guess failing on a first-slot mismatch. Round-trip tests on both writer and reader should show identical output and cached QString sharing.